Constants across the codebase still carry a leading "k" prefix, as in kIncrementCount, kTrackRateMin, kRatesHelpTopic and kFocusMin. That clashes with the plain PascalCase used for other names in the project. We want constants named without the prefix, and every place that refers to them updated to match, so the naming reads the same everywhere. Behaviour must not change at all: every value, range, unit string and increment list stays as it is. This is purely a readability and consistency cleanup.

In this rates file, an anonymous namespace holds the increment strings from "0.001" to "1000", the track-rate limits of -14400 and 4500 arcsec/s, and the "Arcsec/sec" unit label. IncrementText checks its index against kIncrementCount, which is declared inline in a header as 7. TrackRateSpin, PaddleRateSpin and TrailRateSpin all pass the unit label to LimitedRealSpin. Nothing is broken. The only problem is the naming convention, because the "k" prefix stands out against names like GuideRate and SetRate in rate_code.

I'm dropping the prefix instead of leaving the old names as aliases. Aliases would keep two spellings alive, and the cleanup would stall halfway. The array's size parameter depends on the header constant, so the header rename and this file have to land together. The same holds for every other user. The rates dialog uses the increment count and RatesHelpTopic, and it also uses HandRatesPollMs, whose declaration still needs a look. The misc dialog's focus limits and its use of astro::DegToRad need updating too, as do the colour scheme tables, the pointing-terms writer and the help page lookup. One risk is a name clash after the rename. Colours, Members, Pages and Entities are fairly generic names, and a local Increments could shadow something with the same name in the enclosing orv namespace. I need to check that no other declaration in the same scope picks up one of the new names.

Because the values are identical, the existing tests should pass with only their references renamed. What a test should still pin down is that IncrementText returns "" for -1 and for IncrementCount, and "1000" for item 6. It should also check that TrackRateSpin keeps its -14400 to 4500 range, with IncrementOf(0) still equal to 0.001.